When a command line import fails while reading one of the captured files (HLog, QLN, SNR or bins), the error does not say which file caused it. The import loads all four files in one step, so the caller can only report that something went wrong. The same holds when saving the output file and for retrieval failures. I want every load or save failure to name the file, or for a retrieval failure the router, that it concerns. The "no values found" warnings must stay as they are.

Today LoadCapturedFiles runs a small lambda four times. Each run loads one kind through the matching TDrayData loader and records a TEmptyCapture when the name is non-empty and the load took no lines. Loading happens for empty names too, and the loaders treat those as a no-op. The whole batch runs as one call, so an exception from any loader leaves the import command in BuildAndSave unable to tell which file it came from. To put the file name on each failure, the caller has to load one file at a time.

I will add two public helpers next to TEmptyCapture. LoadCapturedFile picks the loader for a TDrayKind. CapturedFileOf returns the file name held in TCapturedFiles for that kind. LoadCapturedFiles becomes a loop over DrayKinds using both helpers. Its results stay the same, assuming DrayKinds runs HLog, QLN, SNR, Bins, which I still need to check, because the header promises that order. BuildAndSave gets its own copy of the loop so it can wrap each load and the save in About. I reorder the empty-name test to come after the load call, which keeps the old behaviour of calling the loader even for an empty name. In CapturedFileOf the Bins case breaks out and the function returns AFiles.Bins after the switch, so every path returns a reference. The header needs ParseCounts.h for the new return type. In the retrieve command, Report should throw ECliFailure naming the router as host:port, instead of printing and returning 1. The save there gets wrapped the same way.

Tests should check four things. A file that yields no values still produces exactly one entry with its kind and name. An empty name produces no entry and does not fail. Entries come out in HLog, QLN, SNR, bins order. A failing load reports the offending file name.